When a database backup or restore copy fails (a full disk, for example), the user only sees a fixed message such as "Unable to initialize the database backup." with no hint of the cause. The message should keep its fixed text and add the system's own reason after it, whenever one is known, so users can act on it.

Today the copy path throws away the reason at every level. copyDatabaseFile hands a reason to platform::replaceFile's callback but gives the caller only a bool. ScratchCopy::copyFrom, the Copier type in DatabaseBackup, copyAsBackup and replaceOpenDatabase likewise return only true or false. The dialogs can therefore show nothing but their fixed text. I'll carry a reason string outward. copyDatabaseFile and copyFrom get an optional pointer with a nullptr default, so callers that don't care stay unchanged. The Copier and the private helpers take a std::string& because the flow always wants the reason.

The Copier signature changes, so every test copier lambda has to take the extra argument too. When CompanyDatabase::Init fails on the scratch copy, I'll fill the reason from its openFailure. When the source file is missing, copyDatabaseFile writes its own short reason. Some failures may still leave the reason empty, SetBackup failing for example, so the message helper adds "\n\n" plus the reason only when the reason is non-empty. A test should fill the disk during the copy, using FailingDisk with SQLITE_FULL, and check two things. The detail shown should be the unwritable-backup text followed by "database or disk is full". No destination file should be left behind.